When tracing a curve, clicking directly on a marked dot, such as the root of x^2-2 at sqrt 2, should put the trace cursor exactly on that point and show its exact coordinates, e.g. "x^2-2 (1.4142135623731,0)". Arrow keys can already land there; a mouse click should behave the same. This needs a regression test so the behaviour stays reliable.

The keys test in tst_CurveTrace drives the graph through a string of key codes: R, L, U, D for the arrows, E for Escape, + for keypad plus, A for a click away from every curve, and P for polar mode. It then compares the trace label against an expected string. For the parabola x^2-2 starting at At(1, -1), nine presses of Right already reach "x^2-2 (1.4142135623731,0)", so the dot at the root is reachable by keyboard. Nothing yet checks that clicking on that dot gives the same result, and a click is probably resolved to the nearest sampled point unless something snaps it to the dot.

I'm adding an O code that clicks at At(std::sqrt(2.0), 0) using the existing ClickAt helper, next to how A is handled, and I'm updating the comment that documents the codes. The new "a click on a dot" row starts from the same parabola and position as the keyboard row and expects the identical label. That pins down that a click on a dot lands exactly on the root, with y shown as 0 and not some small residual, and that it matches the keyboard path. If the test fails, the click-handling code probably needs to snap onto nearby dots, and that still needs a look.